The match runner can play seeded matches or a whole arcade ladder for player one. It has no way to measure how long a fighter lasts in an endurance run, where it keeps fighting Hard opponents without getting its life back. I want a `--survival C[:S]` mode that takes the same class and stance syntax as `--arcade`. In this mode player one fights seeded Hard opponents until it loses. Its remaining life carries into the next fight, with a partial heal after each win. At the end the runner prints the number of wins and the total time. This gives a balance measure that single matches cannot.

Today `parseOptions` reads `--arcade` through `parseSide` into `o.p1` and sets `o.arcade`. After the arcade block, `main` runs `o.matches` seeded matches unless arcade was chosen. `playMatch` takes a seed, two sides, a stage and a first-match flag, and returns the winner and the fight's seconds. Each match starts in `setUpMatch`, which always sets every fighter's life to `maxLife`. So there is nowhere to carry life from one fight to the next. Setting `playerOne.life` before calling `playMatch` would be overwritten, and setting it afterwards would be too late.

The carried life therefore has to come in through setup. I'm giving `FightContext` a per-side `startingLife`, with -1 meaning full. `setUpMatch` will use that value, clamped to `maxLife`, when it is not negative. Going through the context keeps the fight code ignorant of survival and leaves the normal path unchanged while both entries stay -1. In the runner, after each win I set `context.startingLife[0]` to the remaining life plus a fifth of `maxLife`, capped at the maximum. That is integer division, so a small `maxLife` heals by a rounded-down amount. After the loop I reset the field to {-1, -1} so nothing later inherits a carried life.

On parsing, `--survival` has exactly the same argument form as `--arcade`. I'll fold it into the same branch and pick which flag to set from the option name, instead of duplicating the `parseSide` call. Two combinations need rejecting. Arcade and survival together make no sense. `--record` with survival would write a replay that cannot be played back faithfully, because a replay starts from full life and `startingLife` is never recorded. The usage text should list `--survival` as an alternative to `--arcade`.

The loop itself works like this. The opponent is a default `Side` with `level` set to 3, so its class and stance are drawn from each round's seed, `o.seed + round`. The stage is -1. Only the first round gets the first-match flag. After every fight I copy `playerOne.stanceIndex` back into `me.stance`. If the user gave no stance, the first fight's seeded stance then stays for the whole run rather than being redrawn each round. Any result other than a win for player one ends the run, and that includes whatever `playMatch` reports for a draw. Seconds are added up across all fights, including the losing one.

There is one edge case. Bots that never lose, or that win fast enough that the heal outpaces the damage, would loop forever. I'm capping the run at a fixed number of fights and naming the constant so the limit reads as a deliberate end. The output is a single JSON line, `{"wins":N,"seconds":S}`, matching how the arcade mode reports. The seeded-matches loop also has to skip survival, the same way it skips arcade.

For tests, the key thing to pin down is the setup behaviour in the match test. With a carried 40, player one starts at 40. With a carried value above the maximum, it starts at `maxLife`. Player two stays at full in both cases, and the field is reset afterwards so later tests are not affected. The runner's option checks, rejecting arcade with survival and record with survival, probably deserve coverage too, if there is a harness for the match runner's options.